The shutdown tests still read and write Zem4Instance fields directly: they read the kept request packet and write the transfer's status before a silent shutdown. Tests elsewhere already go through the probe and rig helpers. These two should too, so that a change to the instance's layout does not break them.

Two shutdown tests reach into the instance. SilentShutdownWaitsForPendingSendsOrItsTimer reads Instance()->RequestPacket before resending it twice. SilentShutdownWithoutSendsEndsAtItsTimer sets Instance()->Status to EFI_TIMEOUT before calling Zem4RrqSilentShutdown, because that routine is called directly and expects the recorded failure to be in place already. The other suites are moving to InstanceProbe for reads and InstanceRig for deliberate writes. That keeps the instance's fields inside the helpers, so these two are the odd ones out.

The probe is gaining a RequestPacket() accessor, and the rig is gaining InjectStatus. Each swap is one line. The calls stay inside the same raised-TPL section, so the order and the values are unchanged. I keep the Zem4Instance pointer as it is for Zem4ResendPacket and Zem4RrqSilentShutdown, which still take it. The tests' assertions stay the same. They should still pass with identical behaviour, which shows the accessors return and set the same fields.